When a multi-glossary search is limited to some glossaries, remembering which glossaries are ticked rewrites the whole stored configuration. The grid font size, column widths and duplicate-check flag all go back to disk as they stand in memory. Values the load refused and replaced with defaults get overwritten with those defaults, and loosely read texts get normalised, just because a box was ticked. User preferences may be written too. Saving the selection should touch only that one stored list. Glossary numbers should also be handled at full 64-bit width, not truncated to int.

Right now SaveCheckedGlossaryList copies Configuration into a TConfigRec, rebuilds MultiGlossarySearchGlosNums from the checked items and calls SaveConfigRecord. That routine writes every setting it knows, calls SaveUserConfigRecord and then replaces Configuration. So any value the loader rejected or coerced is silently replaced in the CONFIG table with the in-memory default. The search window should only ever own its own row.

In TConfigTable I'll add SaveMultiGlossarySearchGlosNums, which writes just the kMGSGlosNums row's cConfigMemo and updates only Configuration.MultiGlossarySearchGlosNums. It does not touch user preferences. The update-or-insert logic inside SaveConfigRecord's lambda moves into a private SetValueStatement so both paths build the same SQL and the existing save behaves as before. The new method clears SQLList, closes Query if it is active and runs ExecuteSQLFromStringList. Configuration is updated after that call, which probably means a failed write leaves the in-memory list unchanged, but that still needs a look. On the form side I build the semicolon-wrapped string in a local QString and pass it in. The format stays ";n;" per checked item.

While I'm here, glossary numbers flow through AllGlossaries and SearchGlossary as int, after a toLongLong that is then narrowed. TGlosTable's SelectOneGlos and FindGlosNo are moving to qint64, so I'll widen the pair type and the SearchGlossary signature, plus its header declaration, to match. The test should seed CONFIG with odd values, such as a font size the loader refuses, "yes" for a flag and a lower-case boolean. It then runs a limited search and checks that those rows are byte-for-byte unchanged, that the glossary list row holds the checked numbers, and that no preference was written.